When the chain line is left running, its log of who wrote what and when grows without limit, and a long session can fill the disk. The log should be capped: once the file reaches a given size, it should become FILE.1 and a new file should begin. Only that one older file is kept, so the log never takes more than about two files' worth of space. Each event should stay whole in one file rather than being split at the boundary. Users need to set the size with `--log-size BYTES` alongside `--log` and `--baud`, and there should be a sensible default.

Right now the test fixture `ThreeUnits` always builds `test::ChainLineProcess line{roots}`, so every test runs chainline with its default options. To test rotation I need to pass options through. I'm giving `ThreeUnits` an explicit constructor that takes a vector of option strings and initialises `line(roots, options)`. The option list defaults to empty, so the existing test keeps building it the same way. `roots` is declared before `line`, so it is already filled when `line` is initialised. `ChainLineProcess` probably already accepts extra options, and I still need to confirm that.

The tool has to rotate and not simply truncate, because the reason for the log is to see recent traffic. Dropping everything at the limit would lose the events just before the boundary. Keeping exactly one older file bounds disk use and still leaves a window of history. The rule that a file can only overrun the size by the one event that crossed it comes from logging each event whole. The usage text says the default comes from `chainline::LineLog::kDefaultMaxBytes`, so the rotation probably lives in `LineLog`.

The test uses a 4096-byte limit and runs the line at 460800 baud so it finishes quickly. It waits for "end 2 opened", then sends sixty 100-byte blocks from end 0, each filled with its index. After each block it waits until end 1 has everything sent so far. Then it checks that neither the log nor `log + ".1"` is larger than the limit plus 1024; `fileSize` returns -1 for a missing file, and that passes this check. At the end `.1` must be at least the limit and `.2` must not exist. The log must contain the last event, " end 0 > 3b 3b 3b" (0x3b is 59), and must no longer contain the first, " end 0 > 00 00 00". That holds because about six sizes' worth of traffic has pushed it out. End 2 must also have received every byte, which shows that rotation does not disturb delivery.